When a model is loaded with Set COPYDATA in force and coefficients are changed afterwards, the reload that runs before a solve loses those changes. The copies are rebuilt from the caller's original arrays, which never held the new values, so the solve uses stale coefficients. Coefficient changes should survive that reload whenever copies are in use. Without copies, where the caller's arrays themselves carry the changes, behaviour should stay as it is.

At present `reloadModel` builds a fresh `LoadArgs` from `s.last` and calls `loadClassic`. When copies are in use, `copyMatrix` copies `a`, `rownos` and `colptr` straight from the caller. Any coefficient recorded in `s.coefChanges` is therefore overwritten by the original value. I will let `LoadArgs` carry an optional pointer to the changes. `copyMatrix` can then patch each change into the copied column by scanning from `cc[column-1]` to `cc[column]`, adjusted by the index base, for the matching row. `loadBeforeSolve` passes the changes only when `s.copied` is set. It takes a local copy first because the reload probably resets the store, and it writes that copy back to `a.store.coefChanges` afterwards.

Four places fill the same nine `LoadArgs` fields by hand: `KZLOAD`, `KZLOADQP`, `loadFromTriplets` and `reloadModel`. Adding one more field makes it easy for one of them to drift, so I am collapsing that fill into a static `LoadArgs::arrays` factory. In this file `KZLOAD` passes the factory's result directly. `KZLOADQP` takes it into `g` and still sets the QP fields afterwards. Neither entry point sets `changes`, so the new field keeps its default of nullptr and a first load behaves as before.

Tests should pin down three cases. First, with COPYDATA, changing a coefficient and then forcing a reload must give a solve that uses the new value. Second, without copies, the result must be unchanged. Third, a change at a position that is not in the sparsity pattern must be silently skipped by the patch loop, which is worth confirming as the intended behaviour.